The GA input file reader (.ga1, .ga2, .lnd) checks only the counts that size the document's arrays, so a file can carry values no dialog would allow: a search mode of 9, a crossover probability of 1.5, a containment range of 99.5, weights that add up to zero or to infinity, or gene ranges far outside their rows. These go straight into a run and produce wrapped squad counts, infinite or undefined fitness shares, and meaningless searches. Such files should be refused, with a message that names the bad value, and the document should be left untouched. Every value a dialog accepts, edges included, should still read.

Today Check() in the reader tests the squad count, population size, generations, initial conditions, the maximum time to flag, a lower bound on the penalty power and the containment range against the battlefield size. Everything else is taken as it comes. The tests follow that: one test, WeightsThatSumToZeroStayAsTheyAre, even records that weights of -1.5 and 1.5 read back unchanged. That is the behaviour I want to reverse. A zero sum cannot be normalised. A pair like 1e308 and -1e308 with 1e-300 added sums to 1e-300, and dividing by that gives inf and -inf. Gene 3 in the composition search is a squad-count bit, and a value of 2^29 makes 4 x 2^29 overflow an int.

The reference I trust is the dialogs: run-time 218, mission 216, chromosome 217, gene ranges 219, search space 220, and boxes and centres 1..150. The file format has no program writer, so the dialogs are the only statement of what a user can set. I will check every value against that dialog's limit, using one shared table of limits (GaLimits in GaEditing.h) so the reader cannot drift from the dialogs. I prefer that to a new list of ad hoc ranges beside Check(). I also want the weights stored normalised, which makes every share finite and no larger than 1.

The test helper GaFileText now writes each gene other than gene 5 as g to g + 0.5. Under the new checks most of those rows fail for the genes the dialogs keep within 0..1 or 0..4: movement, the sign genes, switch 41, probabilities and communication weights. So the helper needs to know which genes are small and write 0.25 to 0.75 for them. It also needs a way to override a single gene's row, so one case can push one gene past its edge. SetsTheWholeSetUp then has to expect gene 40 between 0.25 and 0.75 rather than near 40.

For bad files I will extend BadFilesChangeNothing with cases for each field just past its edge. These include mode 0 and 9, symmetrize 2, best-to-file -1, crossover 1.5, mutation -0.1, rule 5, number 1000 and fraction 1.5. The weight cases are the infinite mix, 100.5, a zero sum and all zeros. The gene cases are gene 9 switched on with 2, gene 3 at 2^29, movement gene 7 up to 5, gene 2 from -1, sign gene 10 up to 1.5, defense gene 52 up to 0.5, centre 62 at 151 and box 60 from 0. Where it matters, the message must contain the offending value (for example "1e+308" or "536870912"), and the document must keep its earlier squad count, population and weights.

The other side matters as much. One test reads both edges. At the top, every field is at its maximum and ten weights of 100 must give 0.1 each. At the bottom, 1e-300 alone must give a weight of 1. In both, the shares sum to 1, and MemberFitness with every primitive scoring 1 comes out at 1. The fuzz seeds under the ga_input and ga_generation directories are hand-written files a user could type, so every one must still read. At least four should be found, so the test cannot pass on an empty directory. Finally, the values SetGAModeDefaults produces, which every dialog opens with, must round-trip exactly when written out in the file's layout, genes included.

Other files move with this. The landscape input tests get the same dialog-range cases. The engine's composition mutation has to sum squad bits wide enough that a large bit does not wrap, and it gets a test of its own. I still need to make sure the reader's messages print numbers in a form the tests can search for.